The PatientSearch tests each open with the same three statements. Each one creates a fresh demo database reached as the runtime role, builds the fixture, and inserts the fixture's patient through the owner connection. That sequence is copied into every test that needs a populated database. This is noisy, and it is easy to get the order wrong or leave out the insert in a new test. I want a single place in the test file that hands back a ready database containing the fixture patient. The tests should read as "given the fixture's database" and not repeat the setup steps.

Right now, tests such as admissionCarriesEveryField, lastNameSelectsTheOneCurrentAdmission, emptyTextOffersEveryAdmittedPatient, noMatchSaysSoAndKeepsTheCurrent, failedReadKeepsTheWholeCurrent and refreshTakesTheLookupsReadOnce all open the same way. They call testsupport::freshDatabase with the requested engine, Content::Demo and Role::Runtime. Then they construct a const Fixture and call f.insert on a new owner connection. Only after that do they hand the runtime connection to PatientSearch or query it directly. The order matters. The fresh database has to exist before the insert writes into it. The insert goes through the owner connection, while the connection under test is the runtime one.

The need is purely about duplication and intent. The Fixture already knows what patient it describes and how to insert it, so it is the natural owner of "give me a database that has me in it." I'll add a const member on Fixture that takes the db::Engine. It creates the runtime-role demo database, calls its own insert through testsupport::ownerConnection(), and returns the unique_ptr. Each test then reads as constructing the fixture and asking it for its database. That keeps the create-then-insert order fixed in one spot.

I could instead push this into testsupport as a general helper taking an insert callback. That would spread a test-file concern into shared support code for one file's convenience. I could also use a QTest init() slot. But the engine is a per-row QFETCH value, and some tests need the raw connection before moving it into PatientSearch, so a per-test call that returns the connection fits better. I'll keep insert public, because noMatchSaysSoAndKeepsTheCurrent and possibly others still open their own owner connection for extra rows.

A few details need care. The member must be const so it works on the const Fixture the tests declare. It calls insert, which is already const. The returned unique_ptr is the runtime connection, so existing uses stay valid: c.get() to keep a raw db::Connection* pointer, c->query before the move, and std::move(c) into PatientSearch. In each test the database call also moves after the Fixture declaration, since it needs f. That changes nothing observable, because the Fixture only holds strings. In the call, the owner connection is a temporary, just as before, so its lifetime is unchanged. AR_REQUIRE_ENGINE still runs before any database is touched.

Nothing outside this file needs to change. I should scan the rest of it for other tests using the same three-step pattern that aren't among the ones I've listed, and convert them too for consistency. Tests that deliberately build a database without the fixture patient must keep calling freshDatabase directly.

No new test is required, since this is a refactor of test setup. The existing data-driven rows across both engines are what verify it. They should pass exactly as before, confirming that the patient is still present when PatientSearch runs. They should also confirm that the runtime-role connection, not the owner one, is the one being exercised.